While a download to the printer is running, the program never reads anything the printer sends back on the line. If a printer sends unrequested data, for example because it is confused, misconfigured or just chatty, those bytes sit in the receive buffer and pile up without limit, so memory use can grow for as long as the transfer lasts. A download asks the printer nothing. Anything that arrives while a download is running should be read and discarded. The transfer itself should go on exactly as it would on a quiet line.

Today Download only reacts to the port to notice link failures. During a job nobody consumes what arrives, so the port's inbox keeps growing. The protocol used in a download expects no replies, so there is nothing useful to parse. The simplest correct behaviour is to drain the port whenever data arrives, but only while m_job is running, so that whatever later code asks the printer a question still finds its answer in the buffer. I don't want to clear the buffer at other times or close the receive side. Something else probably relies on reading replies outside a download, and I'll check that before assuming otherwise.

For testing, the fake serial port needs a way to inject unsolicited bytes and to record how much it ever left unread. The fake should emit dataArrived and then sample the inbox size. Because the sample comes after the signal, a handler that reads synchronously leaves it at zero, and a missing handler leaves it at the flood size. Injection is ignored when the port is closed.

In the scenario table I'll add a "noise" action that pushes a 1 MiB burst of 'N'. The new row fires it before the transfer starts, mid-transfer and after it ends. Its expected timeline is identical to the quiet 5000-byte run with a pause, which shows the flood changes nothing in what is sent or when. Every scenario should also assert that largestUnread is zero. Bursts after the port is closed won't count there, because the fake only tracks bytes it accepts while open.